When a conversion is stopped, the job that was running is counted as "NOT CONVERTED", and any output folder it made stays behind, empty. A stopped job should go back to "READY" with the detail "Stopped.", and an output folder that job made itself should be removed if it is still empty. The test fakes must support this.

The file-services interface is gaining a call that removes a folder only while it is empty, and never a file or a link at that path. The POSIX side maps it to rmdir. The test fake of the platform in this header has no such method yet, so it no longer satisfies the pure virtual, and tests cannot see which folders the controller took away. In the fake I keep files and folders as path sets. The method refuses when the path is not a known folder or when any file or folder starts with the path plus a slash. That trailing slash matters: without it, a sibling like "/t/MP4 Converted2" would count as being inside. When it does remove, it erases the folder and records the path in a new removedFolders vector, next to removed.

I check with std::ranges::any_of over both containers, so the header now needs algorithm. A controller test can then pin down the result directly. After a stop, removedFolders should hold exactly "/u/MP4 Converted", the folder the stopped job made itself. "/t/MP4 Converted" already held a file before the batch, so it should not be in the list.